Stage coin pools are wired up by hand. Each stage needs a draw function, a move function, a declaration in the header and an entry in one long callable registration. Adding or renaming a stage means editing several places that can drift apart. I want each pool listed once, with its functions, declarations and registration all following from that one entry.

Right now this file defines DrawStage1Coins through MoveStage3Coins as one-line wrappers over DrawPool and MovePool. One REGISTER_CALLABLES(StageCoins, ...) call lists all six, and the header declares the same six again. The names, pools and registration are written out three times, and nothing keeps them in agreement. I'll move the pool list into a row table, stage_coin_pools.inc, with entries of the form STAGE_COINS(stem, pool). The header expands each row into declarations, and this file expands it into the two definitions plus a registration per stem. That matches the X-macro style I'm using for fragment pools, attack scripts and boss paths. The alternative would be keeping a const array of pools and indexing it, but that still leaves the declarations and the callable list written by hand.

One catch is that registration now happens per stem rather than under a single StageCoins group. Any lookup that goes by group name probably needs checking. Both sides must #undef STAGE_COINS after the include. A test should confirm that DrawStage1Coins and its siblings are still declared, still reach the right pool, and are still found as callables by their function names.